The updater's HID code calls the system hidapi directly: raw hid_device pointers, hid_device_info linked lists and wide C strings. Its tests have to fake hidapi itself underneath it. I want the engine to talk to HID devices through a replaceable backend, so that tests can drive it against an in-process bus of simulated devices. Device identity strings should be optional values, and any error text from the backend should reach the log. Behaviour must stay the same on real hardware: matching, enumeration order, the permission retry and closing on the main thread.

Right now dev_t owns a raw hid_device pointer and close() calls hid_close inside sync_main. first_matching_device walks the list from hid_enumerate, skips entries with a null path, and stops at the first device that matches any row. matches() compares vendor and product ids and narrows the manufacturer_string and product_string wide strings with narrow_equals. That function returns false for a null pointer and reads at most 256 characters. On the test side, info_of fills a hid_device_info with const_casts. Plugging and unplugging go through free functions in a simulated_hid header that fakes hidapi itself.

The trouble is that the hidapi types leak into both the engine's header and its tests. The fake therefore has to copy hidapi's C conventions: linked lists, C strings that may be null, and pointers that must be freed by the caller. A small hid_io interface would fix this. It would have a backend_t with init, exit, enumerate and open, and a device_t with write, read and error. Enumerate returns a vector of device_info_t with a std::string path and an optional std::wstring for each identity string. One real implementation wraps hidapi, and the tests install an in-process hid_bus_t with hid_io::set_backend. I prefer this to keeping hidapi's API and faking its symbols, because an interface makes ownership explicit: device_t is held in a unique_ptr and its destructor closes the device.

On the engine side, dev_t holds a std::unique_ptr<hid_io::device_t>, and get() returns a reference. close() now resets the pointer inside sync_main, so the destructor runs on the main thread just as hid_close did. process() takes a device_t&. open_with_retry returns a unique_ptr and also fills an error string. I need to keep the errno-based permission retry working. hidapi's open has no reason to give except through errno and its error text. So the hidapi backend saves errno right after hid_open_path and sets it back after fetching hid_error(nullptr), and open_with_retry's EACCES/EPERM check still sees the real errno. The backend's error text goes to stderr behind "HID: ", and only when it is not empty.

Some edge cases need care. Null identity strings now become nullopt, and narrow_equals keeps treating a missing string as a non-match. The 256-character cap and the '?' substitution for non-ASCII characters stay. The null-path filter moves into the hidapi enumerate, so first_matching_device can simply return the first match and still follow bus order. hid_error hands back wide text, so the backend converts it to UTF-8 itself, including characters above 0xFFFF.

While I'm in the header, make_command becomes an ordinary function that takes a uhb::command_t and copies the result of uhb::encode into the request. That replaces the template that wrote the start byte and the code by hand. Call sites such as the test's sync roundtrip need to move to make_command({uhb::cmd_code::sync}). Other callers of make_command<...> and of the old hidapi-typed signatures probably exist elsewhere and need a look, as do the build files for the new sources.

The tests get a bus() accessor that creates a hid_bus_t once and installs it as the backend. Every plug, unplug and open_handles call goes through that bus, and info_of builds a device_info_t that leaves manufacturer or product empty when given null. The existing assertions should pin down several things. Bus order decides which device matches first, and unplugging falls back to the next one. A first-generation bootloader takes whichever kind was asked for. No handles stay open after success, after cancellation or after a failure. Failure messages still name the roundtrip, and the silent endpoint still times out.